The archive-program, node and echo-list commands each carry their own copy of the loop that reads FIELD VALUE pairs to the end of the command line and applies them to one record. The three copies are identical apart from the per-field setter they call. I want one shared version, so that a fix to pair parsing reaches every record type at once and a new record type doesn't grow a fourth copy.

Today set_program_fields, set_node_fields and set_echolist_fields each run a do/while. Each pass takes "FIELD" and then "VALUE" from command_args and calls its own set_*_field(k, field, value), and the loop stops when args.done() is true. Because it is a do/while, one pair is always taken, which is why the callers check done() first: "set" raises "missing FIELD", and the add functions only call it when arguments remain. I'll put a single template next to command_args that takes the record index, the args by reference and the setter as a parameter. A template lets plain function names like set_program_field pass straight in, and later callers can pass lambdas, with no function-pointer signature to keep in sync.

Every call site switches over: add and set for programs and echo lists, add_node, and change_nodes. change_nodes copies args once per node, so each node still gets every field. That copy has to stay. Taking args by reference is what makes it necessary, since without it the first node would use up all the pairs. A test should check that several pairs land on the right record, that a trailing FIELD with no VALUE still errors the way it does today, and that a multi-node change applies every field to each node.